The Code128 encoder source crams small functions onto single lines, such as setOfStart, digitOf and the three encodeCode128A/B/C entry points. This clashes with the brace-and-body layout the project now follows elsewhere. Bring the file in line with that layout so it is consistent and easier to read and diff. Encoding behaviour must not change.

Several one-line function definitions in this file pack the signature, braces and body together. setOfStart maps a start byte to Set::A, Set::B or Set::C through a nested ternary on T::kStartA and T::kStartB. digitOf returns the decimal value of an ASCII digit, or 0 for anything else. The three public entry points each just call encode128 with their own start byte. Other sources are being brought to a layout where every function body gets its own line, and this file should match. Until it does, a formatter pass would keep touching it and mixing layout noise into real edits.

The work is purely whitespace. I expand each of those five definitions into a multi-line form, leaving their expressions, return values and argument orders exactly as they are. The encoder table elsewhere refers to encodeCode128A/B/C by name, so the signatures must stay identical. I am not rewriting the ternary as a switch or reordering anything, because that would risk altering semantics in what should be a no-op. The existing Code128 tests should still pass unchanged. It is worth confirming that the symbol text and readable output for each start set are identical before and after.